The MCU-type and ROM-size combo boxes in the device settings dialog end up with the wrong items. The form already gives each box empty item slots, one per choice, and the choice names get appended after those blanks. The user sees blank entries ahead of the real ones, and the item indices no longer line up with the choice tables. Each box should list exactly the choices, in table order, with no blanks.

Right now FillDeviceChoices appends items. It adds each McuProfileFor(type).name in kCpuChoiceOrder order to the cpu box, then each RomSizeName(index) for index below kRomSizeIndexCount to the romSize box. The form now builds these boxes with empty item slots, one per item, so the box width is measured over them while the form is built. Appending on top of those slots leaves blanks at the front and doubles the count. That probably breaks CpuTypeOfItem, which maps an item index straight into kCpuChoiceOrder, and it breaks the text matching for typed entries.

I could call clear() first and then add the items. But the form sized the box around its slots, so I would rather reuse them. I will build a QStringList of names and set the text of each existing slot. If there are more names than slots, the rest get appended. If there are more slots than names, the extras are trimmed from the end. That gives the right result whether the form has fewer, exactly enough, or too many slots. A test should check that after filling, count() equals the number of choices and each item text matches its table entry, starting from zero, matching, and surplus slot counts.